The store scanners still use their own private file helpers under `lojas::`. These duplicate the general file and path facilities the core base now offers. The scanners should use the shared facility, so there is one place that defines existence checks, listing, path joining and system-failure errors.

This header defines `jogoSeExiste`. It returns nothing when the item's folder is empty or not a directory. It keeps the executable only when `eArquivo` confirms the file exists, and it builds a `JogoInstalado` with `nascimento(item.pasta)`. A failed existence check throws `lojas::FalhaDoSistema`. All of this goes through `core/stores/arquivos_io.h`. The other scanners (Xbox, Epic, GOG, Amazon) need the same move, so this header should follow it too, or it will keep the old module alive on its own.

The logic here stays as it is. I switch the include to `core/base/arquivo.h`, drop the `lojas::` qualifier from `ePasta` and `eArquivo`, and update the comment to name `FalhaDoSistema` in `lumora`. I should check that the base versions keep the same semantics: both return false for missing paths, and both throw on real system errors. Whether `arquivos_io.h` can then be deleted still needs a look at the rest of the project. A test should pin down three cases: a missing folder gives nullopt, a missing executable is dropped while the game is kept, and an existing executable is preserved.